When the program quits, the HID scan and read worker threads are not reliably ended and released before the application object goes. Their release is queued to the GUI event loop, which no longer runs after quitting. A thread that finishes during process teardown then writes its last log lines into a logger that is already gone. Today the code works around this with a timed second event loop in main. Every worker thread should be finished and freed before the application object is destroyed, with no arbitrary delay.

Right now `HIDMonitor::releaseWhenFinished` connects the thread's `finished` signal to a lambda that lives on the thread object, so it runs on the GUI thread. The lambda waits for the thread and deletes the worker and the thread. That only works while the event loop is spinning. To cover quitting, main deletes the device manager and then runs `app.exec()` again for 300 ms behind a `QTimer::singleShot`. That is a guess at timing, and any thread that outlasts it finishes during static teardown and logs into a dead logger.

I want the release to hang off the application object's destruction instead. `qAddPostRoutine` runs while `QCoreApplication` is being destroyed, so I can keep a mutex-guarded list of pairs that are not yet released. I register the routine once, the first time a pair is added. The `finished` lambda drops its entry before deleting, so the routine never touches freed objects. At exit the routine swaps the list out under the lock, resets the flag, then waits on each thread with a bounded timeout. A stop request should be seen within one scan period plus one scan, or within one read timeout. I chose 2000 ms to cover that. A thread that does not end in time is left alone, not deleted while it is still running. Once this is in place, main can drop the second exec and the QTimer include, and just delete the manager and return.

The header comment on `releaseWhenFinished` should say this too. A test should add a device, start the probe, wait for the arrival line, and then send quit. It should check for a normal exit with code 0, check that stderr contains both `~HIDThread` and `~HIDReceive`, and check that the device has no open handles left.